When an update finishes, the launcher window shows nothing until the next status timer tick. The window should show the end of the update as soon as the worker is done. The completion message and 100% should appear right away, and nothing should be shown twice.

Right now NormalUpdateWorker and FullInstallWorker only store Finished or LauncherReplaced into progress.completion. Only the full-install path also clears installing. The window notices this when OnTimer runs OnStatusTimer, so the end of the update waits for the timer. I want a single completion step that both workers share. It publishes the result with release ordering, clears installing in both paths, and posts WM_UPDATE_COMPLETED to the UI thread. Posting a message keeps all window work on the UI thread, which the worker must not touch directly. CfarLaunchDlg::OnMessage then handles that message through an OnUpdateCompleted routine, which probably lives elsewhere and still needs to be written. OnTimer and OnMessage both need the same page-request callback, so I move it into one PageRequests helper.

The handler has to consume the completion and set it back to Pending. Otherwise the next tick would show the finish a second time. The failure path that sets CannotUpdate stays as it is. Tests should check three things. The normal update posts WM_UPDATE_COMPLETED as its last pending message. The handler sets the status label to 更新完成 and the progress label to 100%. It also marks updateFinished and leaves the completion at Pending.